The byte comparison used to check game memory returns false both when the bytes differ and when the memory cannot be read. Callers that guard code patches or reverts need to tell an unreadable region from one holding different bytes, so they can act correctly in each case.

Right now `holds` reads `bytes.size()` bytes at `address` into a vector and returns `readBytes(...) && equal`. A failed read and a real mismatch collapse into the same `false`. That is fine for callers asking "is my patch there?", but a guarded revert, probably like the one behind `revertAttachCode`, should not treat an unreadable page as "someone else's bytes". I'd rather not add an out-parameter or a second read call. Instead I'll add `holdsAt` returning `std::optional<bool>`, with nullopt when the read fails. `holds` stays as an inline wrapper doing `value_or(false)`, so existing call sites keep their exact behaviour and need no edits. The header needs `<optional>`.

Callers that care about the difference still need a look so they can switch to `holdsAt`. Tests should check three things: a readable match gives true, a readable mismatch gives false, and a failed read gives nullopt. They should also confirm that `holds` still returns false on a failed read. An empty `bytes` span is an edge case. It depends on what `readBytes` does with zero length, so it is worth pinning down too.